The code that reads a typed number answer carries a complete, strict UTF-8 decoder that turns every sequence into a code point. It then throws almost all of that away: only ASCII, the full-width forms an input method types in Japanese mode, the ideographic space and the minus sign U+2212 affect the result. Everything else just ends the number. That decoder is far more code than the behaviour needs, and it is harder to check than the small rule it implements. I want the same answers read exactly as before, but with the character handling reduced to only what matters.

Today `DecodeAt` fully validates UTF-8. It works out the sequence length from the lead byte, narrows the allowed second byte for the overlong and surrogate cases (E0, ED, F0, F4), checks the continuation bytes, and builds a `char32_t`. A malformed byte becomes `kInvalid` with length 1. `IsBlank` then tests for space, tab, newline and U+3000, and `ToAscii` maps ASCII to itself, U+FF01..U+FF5E down by 0xFEE0, U+2212 to '-', and everything else to `kStop`. The reader's `Peek` skips blanks and returns the ASCII character along with its byte length.

Almost none of the code-point work reaches the result. Every non-ASCII character except a few becomes `kStop`, and a malformed sequence does too. So the decoder's job is really to recognise a handful of fixed three-byte sequences. Full-width U+FF01..U+FF3F is EF BC 81..BF, and U+FF40..U+FF5E is EF BD 80..9E. The ideographic space is E3 80 80 and the minus sign is E2 88 92. I can match those bytes directly and give back the ASCII character straight away. For the first range that is the third byte minus 0x60, so 0x81 gives '!'. For the second it is the third byte minus 0x20, so 0x80 gives '`'. Both agree with the old subtraction of 0xFEE0.

I'll merge the three helpers into one `At` that returns a small `Character` holding the ASCII char, the byte length and a blank flag. `Peek` then reads that record instead of calling `IsBlank` and `ToAscii`. ASCII bytes return themselves with length 1, and the blank flag is set for ' ', '\t' and '\n'. Whatever is left over is `kStop` with length 1. `kInvalid` has no use after this and goes away. I could keep the general decoder and just delete the strictness rules, but that still leaves a code-point pipeline whose only outcomes are these few cases. Matching the exact byte patterns states the rule directly.

Edge cases. A byte read past the end of the text must not index out of bounds, so the reader returns 0 there. No pattern has a 0 byte, so a truncated sequence at the end falls through to `kStop`, as it did before. A NUL byte in the input is ASCII '\0', which equals `kStop` either way. One real difference is that an unrecognised but valid multi-byte character now reports length 1 instead of its full length. Since it reads as `kStop`, which no number can contain, the parser probably never consumes past it. I should confirm that no caller advances over a `kStop` and then carries on reading. A lone continuation byte followed by something that looks like a pattern can't be misread, because every match requires a specific lead byte at the current position.

Nothing outside this anonymous namespace should need to change, because `Peek`'s contract stays the same: blanks are dropped, the return is ASCII or `kStop`, and `length_` is set. The comment on the new struct should explain the full-width reasoning that `ToAscii` carried before, and say that malformed input simply ends the number.

The tests should pin down the behaviour rather than the structure. A full-width answer like "１００" should still be accepted as 100. An ideographic space inside digits should be dropped the way an ASCII space is, as "1 000" already is. The U+2212 minus should read as a sign, so a negative answer with it is refused like "-20". A stray high byte or a sequence truncated at the end should stop the number, leaving any leading digits in force as with "12abc". The existing table of accepted and refused answers covers much of this. I'd add the minus-sign and ideographic-space cases if they aren't already there.